The parameter of type NativeWindowSpec is called `spec` in the backend interface's CreateNative and SetNativeSpec declarations, and `spec` in the headless and X11 implementations as well. I want it called `desc` in every one of these places so the same value reads the same everywhere. Behaviour must not change.

In the abstract backend interface, CreateNative and SetNativeSpec take a `const NativeWindowSpec&` named `spec`. The headless backend keeps a `spec` member in its Native struct, and the X11 backend's ApplySpec also takes a `spec`. This is purely a naming matter. I'm renaming the parameter to `desc` in both interface declarations and in every override. In the headless backend the stored member becomes `desc` too, and every use moves with it: Covers, SetNativeBounds, SetNativeState, ActivateNative, BeginMoveSize and TopLevelAt. In the X11 backend ApplySpec's parameter becomes `desc` as well.

I'm leaving the method names SetNativeSpec and ApplySpec and the type NativeWindowSpec alone. Renaming those would touch every caller for no gain. Parameter names in a pure virtual declaration don't affect overriding, so the build can't catch a mismatch between interface and overrides. I'll have to check them by eye. Any other backend or caller that touches the headless Native's member needs a look as well. The existing tests should pass without any edits, since nothing observable changes.